When NEC2d is stopped mid-run by TERM, INT or HUP, it dies at once. Its temporary folder stays behind, and nec2c may keep running. A file-size limit hit while writing the listing also kills the program and can leave a partial file. A relative TMPDIR does not work either, because nec2c runs inside the temporary folder.

A stopped run should stop nec2c, remove every temporary file and folder, and leave any existing listing untouched. The exit status should say which signal ended it. A write that is too large should be reported like any other write error. A relative TMPDIR should work.

RunSolver only looks at a cancel token when its caller passes one. The command-line path in main calls RunSolver(request) with none, so a stop signal just ends the process. When that happens, CTemporaryFolder's destructor never runs, CListingFile never gets to discard its work, and nec2c is orphaned. I want the stop signals delivered to a thread of their own from main, installed before any other thread exists. Each run then turns those signals into a cancellation of its token. So RunSolver always needs a token: the caller's if given, otherwise a local one. That token goes to RunEngine and to the final IsCancelled check in place of the optional pointer. The CStoppableRun guard must be constructed before the CListingFile and the temporary folder. Destruction runs in reverse order, so NEC2d is only allowed to exit after those objects have cleaned up. I prefer this to doing cleanup inside a signal handler, which cannot safely delete folders or wait for a child.

The file-size case works the same way. Ignoring SIGXFSZ in main turns an oversized write into an EFBIG failure that the existing listing error path already reports. The child, though, must get the default disposition back, so RunEngine adds SIGXFSZ to its set of signals reset to default. CTemporaryFolder currently builds its mkdtemp pattern straight from TMPDIR. RunEngine spawns nec2c with a chdir into folder.Path(), so a relative TMPDIR probably resolves wrongly once the engine is inside it. I make the base path absolute first, and fall back to the path as given if fs::absolute fails.

Tests should run the real program with a fake nec2c that records its pid and sleeps. Sending TERM, INT and HUP should give exit status 128 plus the signal, no stderr output, an empty TMPDIR, an unchanged old listing and a dead engine. Under `ulimit -f` the run should end with exit code 1 and "Cannot write the listing … File too large". The existing failure test should pass TMPDIR relative to the starting folder.